The design wizard has two problems. First, pressing Help on any wizard page should open the help section for that page: the start choice, template selection, or business-card details. Second, the card preview should scale to fill the preview area beside the pages. A wide 3.5 × 2 inch card should fill the area's width less a small margin and sit centred vertically. A tall 2 × 3.5 inch card should fill the height and sit centred horizontally. Tall templates in particular must not overflow or sit at an arbitrary size, because users judge the layout from this preview.

The wizard tests already walk through the pages. The start page offers "Create a Design from a Template", checked by default. NextBtn moves to Page::Template, which holds CategoryCombo, TemplateList and BackgroundList. Further on is Page::Card, where CardCompanyEdit and CardAddressMemo feed the preview through Update2Btn. The Library fixture writes template files through writeTo, which always builds its bytes from templateBytes(kind, kMarkers) with a single fixed layout. So every test template has the same proportions, and nothing yet covers a portrait card. Nothing in these tests checks which help section the wizard reports either.

For help, I want the wizard to report a distinct context per visible page, so one Help action lands in the right section. That means three topic keys in the help topics table: "wizard-choice", "wizard-template" and "wizard-details". The help dispatch then needs to ask the main form which context is visible and follow the wizard's current page. The context should be computed from what is on screen when Help is asked, not stored when the wizard opens, because the page changes under the user. The tests check the start page, the move to the template page, and the card page. In each case they compare the key string exactly, so a renamed topic fails loudly.

For the preview, I think the card panel is laid out against a fixed frame or the wide-card assumption, which breaks for a 2 × 3.5 in design. The rule I want is simple. Take the rectangle beside the left panel and inside the wizard. Choose a zoom so the card's limiting side equals that side of the area less 10 pixels, then centre the card on the other axis. The zoom stays a whole percentage, like the zoom elsewhere. I round down rather than to nearest, so the card never exceeds the area. The cost is that the filled side can fall a few pixels short, and the test allows up to 4 pixels on that side and 2 on centring. The form needs a way to report the preview area's rectangle so a test can check against it, without reproducing the layout maths.

Edge cases. A template that is neither clearly wide nor tall still works, because the limiting side comes from comparing aspect ratios, not from a hard-coded orientation. The area must be at least a sensible width; I expect more than 300 pixels at the default wizard size. The card must lie fully inside the area for both orientations, which catches off-by-one overflow from the margin. Switching rows in TemplateList must recompute the zoom each time, not only on first show.

On the test side, writeTo gains an optional layout argument that defaults to cardLayout(), so existing callers stay unchanged. cardLayout, probably in the shared wizard test support, needs a way to produce the tall variant; I plan a boolean. The new test writes "C Tall.cct" into Template/Standard/Cards beside the existing card. It selects row 0 (wide) and row 2 (tall), which depends on the list's sort order. I still need to confirm that the tall file sorts third.

The test should pin down three things: the area sits right of LeftPanel and within the form's width, the card rectangle is contained in the area, and the correct side is filled less 10 while the other axis is centred. It should also require that the card panel is visible for each selection.